The case labels in the cell-type mapping functions put each return on the same line as its label. Examples are FieldTypeCellType, the default branch of ValueCellType, and CellTypeFieldType. Much of the rest of the project puts the statement on its own line, and the tests and headers are being brought to one consistent formatter style. The switches should follow that style, with every return on the line after its label. Behaviour must not change at all. Each field type must still map to the same cell type as before, and each cell type back to the same field type.

FieldTypeCellType switches on GroupOf(dataType) and returns a cell type per value group. The date/time group picks ctDate, ctTime or ctDateTime depending on whether the type is ftDate or ftTime. If the switch finds no match, the function falls through to ctString. ValueCellType ends with a default that returns cellType unchanged. CellTypeFieldType maps each cell type back to a bde field type and sends anything unknown to ftString. All three write "case X: return Y;" on one line. This is the only thing out of step: the formatter style used across the project wants the statement under the label, with short case bodies not collapsed onto one line. The formatter configuration itself still needs a look.

I am moving each return onto its own line and nothing else. I considered turning the switches into lookup tables, which would make them shorter. I decided against it. A table would change how out-of-range values are handled, and the tests deliberately pass values such as static_cast<TFieldType>(200) and static_cast<TCellType>(99) and expect ctString and ftString back. The nested conditional in the date/time case stays one expression, so its ftDate, then ftTime, otherwise ctDateTime order is kept.

Other files get the same formatting treatment at the same time. The test tables are split one pair per line, or realigned, and long EXPECT lines are wrapped. Enum lists in the header go one entry per line, the access-specifier indent becomes " protected:" and " public:", and includes are regrouped. None of this changes behaviour. The existing tests are the right check. ValueCellType's field-type table, and CellTypeFieldType's round trip including the out-of-range cases, should pass unchanged. I need no new assertions, only confirmation that every mapping still holds after reformatting.